Placing a finished file under its final name without overwriting an existing one, and then syncing the folder so the rename survives a crash, is written out twice: once in the partial-file code used by transcoding and once in the join job. The two copies already differ in small ways and would have to be fixed twice. Both places should share a single routine for each step and behave identically, including on file systems that lack a no-replace rename.

Today PartialFile::moveIntoPlace calls renameat2 with RENAME_NOREPLACE. It reports NameTaken on EEXIST and throws on any error other than EINVAL, ENOSYS or ENOTSUP. For those three it falls back to link plus unlink, because a new link fails when the name exists. PartialFile::syncFolder opens folder_ with O_DIRECTORY, fsyncs it and silently returns if the open fails. JoinJob has its own renameNoReplace, which returns errno instead of throwing, and its own syncFolder that opens the encoded QString path. Both repeat the same logic.

I will move both steps into a small platform helper, PosixFiles. Its renameNoReplace returns 0 or an error number, which is the JoinJob shape. That shape suits both callers: JoinJob forwards the value, and moveIntoPlace maps EEXIST to NameTaken and otherwise throws with errnoText(err). Passing the number back also means the message no longer depends on errno staying intact after later calls. The folder sync takes a plain C path, so JoinJob keeps its QString wrapper via QFile::encodeName. PartialFile's private syncFolder and its declaration in the header go away, and both files need the new include. I assume the shared sync keeps ignoring folders that cannot be opened, but I still need to confirm that, because moveIntoPlace must not throw after the file is already in place.

Tests should pin down that a taken name yields NameTaken and leaves the existing file untouched, that the link fallback does the same, that an ordinary failure still produces the "cannot move the finished file" message, and that a folder sync failure is not fatal.